Every form's constructor wires its buttons and controls with the same two-line pattern: a lambda that calls guarded() around a second lambda that calls the handler. The duplication is noisy and makes it easy to forget the guard or misspell a handler. We want each guarded connection to be a single, readable line that names the signal and the member handler directly, with behaviour unchanged.

In the TfrmMain constructor, the five buttons bAbout, bAdvanced, bPrint, bPreview and bClose are each connected through a nested lambda that captures this and calls the click handler inside guarded(). That way any exception goes to TypovexApplication::handleException, and the same shape repeats in TfrmAdvanced, TdlgJPEGExport, TdlgViewCharacterSet and TRptPreviewFrm. I am putting a small template next to guarded() in the application header. It takes sender, signal, receiver and a no-argument member function pointer, and its lambda calls (receiver->*handler)() inside guarded(). I am not using a macro or a plain member-pointer connect, because the guard has to stay.

The signals carry arguments, for example toggled(bool) and valueChanged(int). Qt drops arguments a lambda does not take, so a lambda with no arguments still works. The receiver stays the connection context, so the connection is still undone when the form is destroyed. In TfrmAdvanced the receiver becomes m_folders itself, which probably has to be a QObject for that. I should check that every handler really has type void(). A test could throw from one handler and check that the error box shows and the app goes on.